Splitting an MP3 into pieces finds each piece's start by walking frames, and this is done in three places that have drifted apart. The sequential save and the side-by-side writer's per-thread workers carry their walk on from one piece to the next. But the main thread, when it writes a piece straight to its final name, walks from the first frame every time, and after a failure it does not reset anything. Long files with many pieces therefore split more slowly than they should. All three places should behave the same way, including recovery after a failed piece.

Today SaveSegmentsWithTags keeps a cursor and the last target in locals and reuses them. A later start continues from where the previous walk stopped, and a start earlier than the last target resets to the first frame. Inside SavePiecesSideBySide, TWalker holds the same pair (Shared, SharedTarget), and the write lambda repeats that logic by hand, resetting both in its catch. The main thread's own write, which calls WritePiece directly when the path can be written, does something else. It builds a fresh cursor from Info.FirstFrameOffset() and calls SkipTo on it. It never reads or updates own.Shared, so every piece on that path pays for a walk from the start of the file, and the walk it does is thrown away.

The underlying cause is that the reuse rule is copied inline rather than held in one place. I want to move it onto TKorvaMP3: a small TSkipWalk struct holding the cursor and target, a SkipFor that returns the start cursor for a given startMs, and a Restart that sets the walk back to the first frame. Keeping the rule in one member function beats tidying each copy, because the main-thread path shows how easily a copy drifts. TWalker then simply holds a TSkipWalk next to its source. A default-constructed TSkipWalk does not point at the first frame, so each walker must be given Restart when it is created: the helper's and the main thread's alike, as well as the sequential one.

Edge cases: a start at or below zero must return the first frame and leave the walk untouched, exactly as the old `starts[i] > 0` guards did. A start below the last target must restart before skipping. A start equal to the last target simply reuses the cursor. After an exception the walk may have stopped partway, so every catch, including the main thread's direct path, which resets nothing today, has to call Restart. The same source object stays paired with its walk, since the cursor positions refer to that file.

A test should split one file into many pieces through the sequential path, the helper thread and the main thread's direct path, and check that each piece starts at the same byte a walk from the first frame would give. It should also cover starts that go out of order, a zero start between later ones, and a piece that fails followed by one that must still come out right. For a file with many pieces, the main-thread path should no longer rescan from the beginning each time.